Starting a new bowling game where the user bowls first leaves the previous game's status-bar prompt, "Click mouse to start computer player!", on screen. That prompt misleads the player into clicking. A new game with a human first should begin with an empty status bar.

When a game opens with the computer's turn, the frame's status text is set to "Click mouse to start computer player!" to tell the user a click hands control to the computer. When a new game then starts with the human up first, the prompt probably stays because nothing clears it on that path. Status text only seems to get written when there is a prompt to show, so the old value carries over into a game where it no longer applies.

The better fix is to reset the status text whenever a game starts. Clearing it only at the first human ball would be later and easier to miss. The computer-first path should still set the prompt after that reset, so it keeps working. The new test pins this down: start with players {true, false}, assert the prompt is present, start again with {false, true}, and expect StatusText() to be an empty string. I still need to look at which routine in StartBowling is the right single place for the reset.